The C++ sources in this project, including the test-support headers and the test server, follow no single layout. Some files indent four spaces and put access specifiers at column zero. Some put a function's opening brace on its own line. Some write `const std::string &`, others `const std::string&`. Include blocks mix system, standard and project headers in whatever order they were added. Every file should be brought to one consistent, mechanically enforceable style. Then reviews stop arguing about whitespace and diffs show only real changes. Behaviour must not change at all.

This header declares `TdsServer`, the test helper that starts a server, logs batches and offers `query()` and `exec()`. Today it uses four-space indentation, with `public:` and `private:` flush against the left margin. Its includes put `<string>`, then the C header `<sys/types.h>`, then `<vector>` in one block, followed by the project header `db/connection.h`. Nothing in it is wrong as code. It just looks different from the files around it, and the inconsistency shows in its siblings too: the SQL engine header, the upload test fixture and the server's main file.

The need is consistency that a tool can apply and check, not taste applied by hand. I am going with a Google-derived layout. It indents two spaces, indents access specifiers by one, and keeps opening braces on the line of the function. It binds `&` to the type, puts two spaces before trailing comments, and closes namespaces with `}  // namespace`. Includes are grouped as C system headers first, then C++ standard headers, then project headers, each group separated by a blank line and sorted. For the line width I am keeping the project's existing long lines rather than Google's 80 columns. The doc comments in this header already run well past 80 characters. Rewrapping every one of them would bury the reformat under comment churn and make the long explanatory comments harder to read. In the server's main file the usage message gets split only where it exceeds the wider limit.

Hand-editing each file is the obvious alternative, but it would drift again within weeks. I want the formatter to produce every byte, so that anyone can run it and get the same result. That means no touching comment text, identifiers or defaults here. The constructor keeps its default user, password and database exactly. Only the alignment of its continuation line moves, to follow the new two-space indent.

Reordering includes is the one part that could change meaning. In this header, `<sys/types.h>` moving ahead of `<string>` is harmless, since it only supplies `pid_t`. `db/connection.h` stays last and is probably self-contained, though I should confirm it still compiles when included after the standard headers. In the server's main file, `sql_engine.h` and `tds_connection.h` move from the top to the bottom. If either depended on a standard header being pulled in by something after it, a build failure would expose it. So I will build everything rather than assume.

Several files are reformatted together: this header, the database header, the upload test fixture and the server's entry point, and probably every other source in the tree. Doing them together avoids a long tail of half-formatted files. Reformatting them one at a time would put a whitespace-only change into every future functional edit.

Nothing about behaviour needs a new test. What has to hold is that the whole project still compiles and the existing test suite passes unchanged, since only whitespace and include order move. Beyond that, running the formatter in check mode over the tree should report no differences. A whitespace-insensitive comparison of each file before and after should also show only include reordering and the split usage string.